Every sample the voice mixer reads from guest memory is looked up on its own. Each read asks the memory manager whether its bytes are committed before the decoder may touch them, and this happens for every frame of every channel on every pass of both buffer and stream voices. The check is there so freed or bogus addresses play as silence. That must not change. But asking per sample costs far more than needed when a pass walks contiguous audio. Reads within one pass should reuse what an earlier read already found committed, and still answer each read for its own bytes.

Right now the sample path checks each read on its own. A helper tests that [address, address + size) stays below 4 GiB and that mem::IsCommitted covers it, then returns kernel::gm::Base() + address. Sample calls it for every frame and channel. PlayBuffer and PlayStream call Sample up to twice per output frame per channel, so the committed query runs at audio rate. The sampled data is almost always contiguous and lies in a few pages, so nearly every query repeats the previous one.

I want a small per-pass read cache, GuestSource, made once at the top of PlayBuffer and PlayStream and handed to every Sample call. Those calls include the one that reaches into voice.packets[1].data for the next packet's first frame. On a miss, Refill tries the aligned 64 KiB window around the bytes, widened up to the end page if the read crosses it. If that whole range is not committed, it falls back to just the pages the read covers, and returns null if even those are not committed. I keep the cache local to one pass rather than inside Voice. The comment already says each pass decodes afresh so in-place rewrites are heard. A cache that outlived the pass could also outlive a free or a decommit between callbacks. For the same reason I still reset cached_block at the top of each pass.

The edge cases need care. A read that straddles from a committed page into an uncommitted one must fail even if an earlier read left a window ending at that page. A read running past the top of the address space must fail cleanly, and so must a read of size 0. After a failure, a later read must not reuse a stale window. Tests that call Sample directly need a one-read wrapper that builds its own source. A new test should commit alternate 4 KiB pages and run mixed reads: page-edge straddles, reads into uncommitted holes, 0xFFFFFFFF, and returns to committed pages. It should check that readability is correct each time and that the pointer equals kernel::g_base plus the address.